The plugin-events fuzzer is set up wrongly. Its starting piece declares "Box" as a sprite icon with a text property, but this harness has no asset type for sprites. It also builds the system-variable table and installs the event layer before the runtime exists. The harness should start from a piece the runtime can load, in the right order, so each input reaches event dispatch instead of failing during setup.

Right now the one-time initializer calls sysvar_build_table and xevt_install first and only then start_runtime, returning its result as ready. Both steps probably depend on state that start_runtime creates, so their order is suspect. I'll call start_runtime first, keep its result, run the other two steps, and return the kept value. That way check(ready == 1) still tests the runtime start itself and not something the later steps might change. I could have left start_runtime last and reset state afterwards, but that hides the dependency.

The piece has its own problem. "Box" is an icon sprite with prop 74, and no asset type for that exists here, so loading it probably fails or skips the icon. I'll make Box an icon calc and give the map the attribute 0x2000308 set to 1. What that attribute does is unclear; the comment only suggests it stands in for the sprite's name-posting role. Box has to keep its position so the node numbers stay as the comment gives them: Box 7, Wait 8, A 9, B 10. The post helper's args sizing moves to static_cast; that is cosmetic. To check the fix, the initializer should reach ready == 1, and a short input should reach dispatch with the same node numbers.